When several books convert at once with "keep sub-folders" on, a run whose warm converter dies hands its unfinished books to the launcher. We need a guarantee that these books still land in the output sub-folder as it was opened for them. If another user swaps that sub-folder for a link to one of the user's own folders mid-run, the recovered books must not go through the link. Nothing may be written into that folder, and the user's file of the same name there must keep its contents. No temporary files may be left behind.

The existing test lostWarmConverterLeavesItsBooksToTheLauncher already kills the warm converter mid-run. It checks three things: the lost books still become valid EPUBs through the launcher, the child processes end, and the temporary folder ends up empty. It does not cover an output folder that changes under the run. With KeepSubfolders checked, each book goes into a sub-folder of the output folder, here out/Austen. That sub-folder is opened when the destination is set up. The launcher's fallback writes later, after the server dies. If anything on that path looks the folder up again by name, a folder swapped in the meantime redirects the writes. I still need to check that the fallback really keeps using the folder it first opened.

I am adding a test that stages exactly that swap. The test copies the samples into Books/Austen, sets SimultaneousConversions to 2 so the warm converter is used, and points the form at an out folder with KeepSubfolders on. It answers the format and folder dialogs, adds the folder, and starts the run. It waits until serverOnceConverting reports the server's pid, which probably means the destinations are already open. At that point it renames out/Austen to Austen-moved, links out/Austen to a private folder, and SIGKILLs the server. I considered doing the swap before starting, but then the link would be the destination from the outset. That tests a different thing, the handling of a link that was there all along. The swap has to happen between opening and writing.

The assertions need to catch every way the fallback could leak through the link. The private folder holds a file named like the first sample's EPUB, containing "the user's own". The test lists that folder with QDir::Hidden, so a stray hidden partial file would fail too, and it must contain only that file. The file's bytes must be unchanged, which rules out overwriting it. A write that avoids the collision by picking a new name would still add an extra file and fail the listing. Austen-moved must hold at least one EPUB, so the books were not simply dropped. The temporary folder must end empty, as in the earlier test.

The test calls setChecked on KeepSubfolders, so the file needs the QCheckBox include. It also needs a declaration among the private slots, next to the other warm-converter tests. Elsewhere, failure reasons now carry the bare text and failureLine adds the " Error: " prefix, but this test compares no message text, so that work does not touch it.